When a run on a ZIP target is killed partway through, its work folder stays behind next to the archive. The next run on that target does not clear it, unlike the other leftovers of a dead run. The killed-run test has to count these folders separately instead of failing on them. Dead runs should leave nothing behind on ZIP targets either.

Today `MakePrivateFolder` always builds its folder from the template `parent + "/.varnel-XXXXXX"`. That name says nothing about which target the run belonged to. Other leftovers, such as the log's part file, are named with `files::RunTag(State.TargetName)` as a prefix, and the next run probably finds and removes files by that tag. The ZIP work folder escapes that sweep. I will give `MakePrivateFolder` a `prefix` parameter that defaults to ".varnel-", so other callers keep today's names. `OpenZipTarget` will pass `RunTag(TargetName) + "work-"`, the same way the log uses "part-". The cleanup side still needs a look, to confirm that it removes a whole folder whose name starts with the tag and not only plain files.

Separately, three files each keep their own private copy of `NameOf`. I will move one copy into the files module, declared next to `FolderOf`, and switch the log and backup code to `files::NameOf`. In the kill test, `IsZipWorkFolder` and the separate leftover count go away. The test then requires `scene.Strays()` to be empty after the recovery run for both plain and ZIP targets, at every kill point.